Denormal input makes the processor's block processing slow and lets tiny denormal values pass through instead of coming out as silence. The processor should flush denormals for the duration of each block. Afterwards it must leave the host thread's denormal mode exactly as the host had it, whether that mode was flushing or not. Plugins must not change global FPU state behind the host's back.

Right now the processing path probably does not touch the floating-point flush mode at all, so a buffer filled with values such as a few thousand times denorm_min either comes out with non-zero magnitude or gets crunched slowly on the denormal path. The obvious fix is to disable denormal support while a block is processed. The naive way to do that, calling FloatVectorOperations::disableDenormalisedNumberSupport(true) once, changes the thread's mode for good, and the host would notice. What I want is a scoped guard around the body of the process call that saves the mode on entry and restores it on exit. I still need to check whether JUCE's ScopedNoDenormals fits here or whether the processing code needs its own scoping. It also still needs a look whether an early return, like the empty-block path that republishes meters, skips the guard.

The test has to cover both host states, keeping denormals and flushing them, because restoring to a hard-coded value would pass in only one of them. For each state I set the mode, process, read areDenormalsDisabled right away, and then restore the test thread's own original mode before asserting, so that a failure cannot leak into later tests. The test pins down two things: the mode after the block equals the host's mode, and the buffer magnitude is exactly zero.